When the program is installed in a root-owned folder, the archive's name in the program folder is a symlink to a folder the operators can write to. SQLite then tries to create its journal files, and the database's key, next to the link, where it cannot write. Writing to the archive fails. The archive path should lead to the real file so these companion files go in the writable folder.

Right now DefaultArchivePath hands back inProgramDirectory("archivio.sqlite") unchanged. SQLite names its journal files after the path it was opened with, and the database's key goes beside that path too. If the path is a symlink in a root-owned folder, those files would have to be created in that folder, which operators cannot write. The database file itself may open fine through the link, yet nothing that needs those files works. I check the name with QFileInfo. If isSymLink is true, I return symLinkTarget, which is the absolute path of the real file. Otherwise I return the path as it stands, so a portable, writable install behaves as before.

I resolve only at this one point, not across Paths in general. The other files in that folder still need their own handling. The log files on the menu are probably moving to a settings discard helper at the same time. Edge cases: if the link is dangling, the target comes back anyway, and opening it should fail clearly there. A chain of links resolves only one link deep. A test should put a link in a temporary program directory, check that the real file's path is returned, and check that a plain file comes back unchanged.